The world height map can only be produced strip by strip and streamed straight to an output file. New outputs, terrain-engine tiles and a simplified mesh, need every cell of the world at once. The survey should be able to hand over the whole map in memory, with its lowest and highest heights.

Today WorldSurvey has fillWorldHeightStrip, which fills one strip of cells given a WorldHeightLayout. It also has placedHeightRange, which gives the lowest and highest Height1 of the placed tiles. The map writers probably loop over strips and write each one as they go. That suits a PNG or raw file, but engine tiles cut across the world's tiles and a mesh is simplified over the whole field. Both need random access to every cell. I'd rather build on the existing strip filler than add a second reader, so the cell layout and the kMissingHeight handling stay identical.

I'll take the layout from worldHeightLayout(outputPath) and the range from placedHeightRange. Then I size a vector of width times height and fill each strip into a span at strip × width × kStripLines, using size_t throughout to avoid int overflow. The open question is the last strip: if the height isn't a multiple of kStripLines, that subspan runs past the end of the vector. I need to check how strips() and the strip filler handle a short final strip, and clamp the count if necessary. A test should compare the result with the strip-by-strip output, including a height that is not a strip multiple.